The test for hostile server texts in probe answers builds a QueryOutcome by hand and calls the exposition and escaping functions directly. It never exercises a real server reply. Move that check so it runs against an actual reply in the exporter process test. This file should only cover values a reply left out or gave in another form.

Right now the exposition test file has a case, HostileServerTextsStayInsideTheirLabel, that fills m_strHost with a quote, a backslash, a newline, a control byte and bytes that are not valid UTF-8. It also puts a fake line break plus "# TYPE" into m_strTrack. It then checks ProbeExposition's output and calls exporter::EscapedLabelValue directly, including the Windows-1252 mapping of 0xFF to "\xC3\xBF". That is the only thing in the file that needs app/exporter/exposition.h. The weakness is that it hands the outcome over already parsed, so it never shows that hostile bytes arriving through a real reply stay inside their label. The task names the exporter process test as the place where hostile texts go through a real reply, so I'm taking that as the home for the check.

I'll delete the test, drop the exposition.h include, and rewrite the header comment so this file only claims values that were left out or given in another form. The Detected() helper and ValuesLeftOutWhenTheReplyDidNotGiveThem stay as they are. The process test still needs a look to confirm it pins the same things: escaped quote and backslash in the host label, no injected "# TYPE" line, the 0xFF conversion, and valid metrics overall. Otherwise that coverage is lost.